The passwd and group loaders, like several other modules, each carry their own small wrapper that releases the field tokenizer, their own holder that closes the line reader, and their own loop that sizes a line buffer to the whole file so no line is cut. These copies differ in small ways, such as how the buffer size is capped and what happens when memory runs out. Reading files line by line and splitting fields should behave the same everywhere. The loaders should keep their current results: the same records accepted and skipped, and the same ordering.

Right now this file defines a local `tokens` struct that calls `st_initialize` with ":" and `st_finalize` in its destructor. The parsers read `t.st.count` and index `st.tokens` directly. `parse_user` needs exactly seven fields. `parse_group` needs at least three and takes a fourth as the member list. Reading uses an `each_line` template that sizes a `std::vector<char>` to `reader.size`, capped at `INT_MAX - 1`, and calls `lfr_getline` until it returns a negative value. A `reader_holder` unique_ptr closes the `lfr_reader`.

The same three pieces exist elsewhere with slight differences. One module keeps its own `tokens` with an `ok` flag. Another keeps a `Tokens`. `str_load` mallocs its buffer and closes the reader by hand on every path. `rewrite_userfile` builds its own buffer and loop. I want one tokenizer holder in `tokens.h` and one line-file object in `linefile.h`, both in `sk`, and every caller moved onto them.

In this file, `parse_user` and `parse_group` construct `sk::tokens t(line, ":")`. They test `t.left()` in place of the count and read fields through `t.peek(i)`. Nothing is consumed before these calls, so `left()` should equal the full token count. I need to confirm that `peek(i)` is relative to the current position, which here is the first field. I also need to check what `sk::tokens` does when initialization fails. The old local struct ignored the return value. I expect a failed start to report zero tokens, so the line is skipped just as before.

`reload_users` and `reload_groups` each open an `sk::line_file` and check `open()` as a bool. The unchanged check in `reload_users` still reads `reader.size` and calls `hash_of(reader)`. I take a `const lfr_reader &` from `file.reader()` before opening, so that code continues to read the same struct. `load_users` receives the `line_file`, and it also keeps a `reader` reference for the bookkeeping that follows. The callbacks get the line, its length and its start offset. Here they use only the line.

Out-of-memory handling needs care. Before, a failed buffer allocation threw `std::bad_alloc` from the vector constructor. Now `each_line` reports failure through its return value. Since these callbacks never ask to stop, a false result here probably means the buffer could not be allocated, so I throw `std::bad_alloc` myself to keep the old behaviour. This relies on `each_line` accepting callbacks that return nothing as well as ones that return bool, because `str_load` and `rewrite_userfile` return bool to stop early. That overload has to exist. Because the loaders still use `lfr_reader`, I also need to check that `linefile.h` declares it, now that the old headers are gone.

Tests should cover several cases:
- A passwd file whose lines have six, seven and eight fields. Only seven-field lines are kept, and the last line in the file comes first in the list.
- A group file with empty lines, three-field lines and four-field lines. Members are set only when a fourth field exists, and groups after an empty line are still read.
- A line much longer than typical buffers, which comes through whole.
- An unreadable file, for which `reload_users` returns null and keeps `pwd_lastupdate`.
- An unchanged file, for which the existing list is returned and stays valid.